When a 3-D viewport goes (for example on Back), freeing its scene still blocks the event loop for long stretches. Within a single freeing step, the engine's taking in of the removal is added on top of the time spent deleting objects. The freeing should be split so that no single step runs much past its budget, and the interface stays responsive.

Today `freeScenePart` deletes objects from the deepest down, until `budgetNs` is spent. In the same call it then runs `takeInQueuedNodes`, which steps the engine once without drawing. According to the budget comment, that step comes on top of the budget. The deletion budget was 2 ms, so a call costs the deletion budget plus the step. I want the two in separate calls. If nodes are queued, the call only lets the engine take them in and returns true. If not, it deletes for the budget. For that, `takeInQueuedNodes` has to report whether it stepped, so it returns a bool. The caller's budget drops to 1 ms, because the step no longer shares a call with deleting.

The return value changes meaning. It now says "more to do", not "objects remain". When the last objects are deleted, the call returns true, because the engine's step is still pending. Only a later call that finds no queued nodes and no `Object3D` children returns false. The timer now starts after `findChildren`, so listing the objects is not counted against the budget. The benchmark should wait on `SimulationFrame::disposalsPending()` rather than on the frame pointer, so it also catches these trailing steps. A test should check that the longest block stays near the step cost. It should also check that freeing ends with no nodes left queued.